The crush round-trip test carries a `blocks` count for each case that it never checks. A comment admits that only the first block length is checked and everything else is left to decoding. So the block split could go wrong, for example in where block lengths sit or how a short final block is padded, and the test would still pass as long as decoding agrees with encoding. I want the test to check the on-disk layout of a multi-block item directly, especially a final block that holds a single byte.

Today RoundTripsAcrossBlockBoundaries loops over `Case` structs. Each has a size and an expected `blocks` value, but `blocks` is never read. The test checks the total length field at offset 0, the original size at offset 4, the first block length at offset 8, and then only that `unpacked` gives the data back. The comment says later block lengths cannot be found without decoding. That leaves the split logic pinned only by symmetry between packer and unpacker.

I drop the unused field and loop over plain sizes, since a count I cannot check cheaply is just noise. I do not try to walk every block, which would mean decoding the bit stream. Instead I pick the one case whose tail is fully predictable: `crush::BLOCK_SIZE + 1`. There the second block holds one byte. It should be a u32 length of 1, then a literal made of a 0 flag bit followed by the 8 bits of the byte, padded to two bytes.

Working from the end of the item, the u32 at end minus 6 must be 1. The byte at end[-2] must be `last << 1` cut to a byte, and end[-1] must be `last >> 7`. This relies on bits being packed LSB-first with the flag in bit 0, which the packer probably does; I should confirm that before trusting the expected values. The other sizes keep the header checks and the round trip. Nothing outside the test needs to change for this.